The block layout used for local re-parsing and the preview block list each carry their own copy of the same structure: blocks kept in immutable, shared chunks, each chunk with a shift for its blocks. Each copy has its own code for indexing into it, binary searching it and rebuilding it around an edit, and each has its own chunk size constant. A fix or tuning in one is easy to miss in the other. The wanted outcome is one shared implementation that both use, with the same behaviour and the same sharing of untouched chunks after an edit.

Today BlockLayout holds a shared pointer to a vector of Parts. Each Part has a chunk of Blocks, a line shift, an offset shift and the index of its first block. partOf runs upper_bound over the parts' first indices. operator[] applies the part's shifts to the stored block. partitionPoint first finds the first part whose last shifted offset fails the predicate, then the block inside that part. replaced rebuilds only the chunks covering [from, to), plus the last chunk when blocks are appended. It merges a neighbour chunk in when the rest would be under half of chunkSize (256), re-splits the middle into even pieces of at most chunkSize, and adds the line and offset shifts to every later part. PreviewBlockList has the same parts, partOf, operator[] and partition search, with a single int shift and a chunk that also carries htmlSize, rawHTML and fixedLines. Both files define chunkSize as 256.

That duplication is the problem. I want one generic container, which I'm calling SharedChunks, parameterised by a Traits type. The traits give the Item, the Shift, the Chunk type, shifted(item, shift), add(a, b), chunkOf(vector) for building a chunk, and items(chunk) for reading one back. That covers both uses. BlockLayout's Shift becomes a struct of lines and units with a defaulted equality. Its chunk is just a vector of Blocks. PreviewBlockList's Shift stays an int, and its chunkOf still builds the richer Chunk with the HTML summary, so htmlSize and hasRawHTML can keep reading per-chunk data through parts(). A template is better than giving one class's code to the other through inheritance or a common base. The shift types and chunk payloads differ, and this way both classes keep their own public interface.

In this file, lowerBound and upperBound become calls to m_blocks.partitionPoint. The predicate takes the stored block and the chunk's shift and compares block.offset + shift.units against the offset: strictly less for lowerBound, less or equal for upperBound. That matches the old predicate applied to the already-shifted offset. BlockLayout::of builds its blocks and stores m_blocks.replaced(0, 0, blocks, {}). The default Shift is zero, as the old call passed 0 and 0. LocalReparse::splice copies the earlier layout, so lineCount, hasCarriageReturn and hasDefinitionMarker come along. It then replaces m_blocks with earlier.m_blocks.replaced(before, after, blocks, {lineDelta, offsetDelta}) and sets lineCount as before. The file's chunkSize constant and the old replaced, partOf and partitionPoint go away. Size, empty, operator[] and forEach in the header now forward to m_blocks. LocalReparse stays a friend, since it touches m_blocks directly.

The edge cases live in the shared replaced. An empty container with from equal to to equal to 0 must not index into the parts. Appending at the end must reuse the last chunk rather than take min(from, size - 1) on an empty list. A pure insertion with to equal to from must rebuild only the chunk holding from. No chunk may ever be empty, because partitionPoint reads each chunk's last item. The half-full merge has to pull in the right neighbour before the left one, shifting the right one by the new shift and not the left. A default-constructed container's parts() must be usable as an empty range, since hasRawHTML no longer checks for a null pointer.

Besides the header, the preview list's hasFixedLinesFrom and the other methods now go through m_blocks.parts() and m_blocks.partOf. SharedChunks.h has to exist and be included by both headers. Any build file that lists headers probably needs a look too.

Tests should pin down that a layout spliced from another gives the same blocks, offsets and lines as a layout built from scratch for the edited text. That should hold for edits at the start, in the middle and at the end, across chunk boundaries of a document with well over 256 blocks. The edited layout should also keep untouched chunks shared with the earlier one. lowerBound and upperBound need checking on an empty layout, on an offset exactly at a block start, and past the last block, where they return size(). The preview list's firstFrom, htmlSize and hasRawHTML should come out unchanged on the same inputs.